When the Tarn device is reached over TCP, sending it new serial settings ("setSerial") returns error 5, "Port could not follow the new serial settings", and writes an error to the client log. This happens even though the device accepted the settings and the parameters now show them. A TCP link has no line settings of its own to keep in step with the device, so nothing actually failed. Over TCP the command should report success, and no error should reach the log, once the device has taken the settings.

Right now CsTarnInterface::setSerial sends the settings and emits connectionDetailsChanged. It then reads link->serialConfig() back and sets `followed` only when the config in force equals the one wanted. Over TCP the link reports a baud of 0, so `followed` is false. The parameter block already has a special case for `inForce.baud == 0`, so SerialBaud, SerialBits, SerialParity and SerialStop are still updated to what the device took. The final result is decided by `followed` alone, which is why the caller gets error 5 and an Error entry in the log. The special case covers the parameters but not the outcome.

I could add another `baud == 0` check at the point where the result is built. It is cleaner to put the condition into `followed` itself: `followed = inForce == wanted || inForce.baud == 0`. Then the parameter branch only needs `if (followed)`, and the TCP rule lives in one place with one comment. On a real serial link nothing changes: a mismatch still fails, because `baud == 0` only holds when there is no line of our own. I should check that nothing else in this function depends on `followed` meaning strict equality. I should also check that a serial link can never report baud 0 for some other reason.

The test gets renamed to say success. It should expect the result kest::Value(true), the same command string sent, the parameters at 4800/7/even/2, the simulator's "4800,7E2" event, and exactly one connectionDetailsChanged. Because "no error" is a negative claim, it should record the log size before the call and then assert that no later entry has Error verbosity.